The C++ extension source for request objects does not match the project's formatter output. The table of field entries in requestApplyObjectArgs has uneven column alignment, and there is a stray doubled blank line after the "Attributes" section comment. The file should be formatter-clean so that formatting checks pass and future edits produce no noise.

requestApplyObjectArgs builds a local array that pairs each given argument (parent, name, prev, val, queue, target, canceled) with its ObjectField descriptor, then loops over it. The initializer is laid out in columns, but the padding does not match what the formatter produces. The first column is set to the width of the parentField entry, while the longest entry, canceledField, is the lone item on the third row. The formatter probably wants the columns aligned to that widest entry, which also narrows the gap before the third column. Separately, the "Attributes" banner comment is followed by two blank lines where one is expected.

This is whitespace only. The entries, their order and the loop stay exactly as they are, so behaviour does not change. I am applying what the formatter would emit instead of hand-tuning another layout, so the next formatter run leaves the file alone. No new test is needed. The existing request tests and a clean formatter check are what confirm it.